The Windows-1250 input check sits among the message dialogs, so other edit fields that store values as Windows-1250 cannot use it without depending on dialog code. It should be a shared helper any part of the program can use, with the input form keeping today's behaviour.

Today `createInputForm` gives its edit line the check by calling `refuseOutsideWindows1250`. That function and `Windows1250Validator` live in the `MessDlgs` namespace, under a dialogs header. Their comment only mentions passwords. The rule itself is not about dialogs, though. Any text that travels on as Windows-1250 bytes can silently lose a character, and that includes saved values. Reaching into the dialogs folder from elsewhere would tie unrelated code to the dialog layer, so I am moving the header into common instead.

Once it stands alone, the `MessDlgs` prefix and the repeated "Windows1250" in every name read badly. I am giving it its own `windows1250` namespace, so callers write `windows1250::refuseOutside` and `windows1250::Validator`, and I am widening the comment to cover saved values. Behaviour must not change: the input form still refuses keystrokes and pastes outside Windows-1250 and still beeps.

I still need to update the matching source file, the build and moc lists, and any other callers of the old names. A test should confirm the input form's edit line still rejects a character Windows-1250 cannot hold and accepts ordinary text.